When the first CIF filling needs exclusive access and another workstation stays connected, the user is stuck in an endless "close the other connections" loop with no way out. They should be able to give up and end the program, and nothing should have been copied or written when they do.

Today AggiornaTabellaSceltaPraticheCIF shows the mono-user notice and then loops on RiapriConnessioneEsclusiva. Each failed attempt shows a plain MsgBox, so if a client never disconnects, the loop never ends. I want the message to offer OK and Annulla. OK tries again. Annulla calls forms::runTime().endProgram(), the same exit a failed filling already takes. The exit has to come before Crea_DB_Backup and before attesa(true), so no safety copy is made, no download is requested, ConvenzioneSceltaCIFAnnualita and PraticheATS stay untouched, and gControlloCIFSessione stays false. The header comment must list this new way of ending the program.

The tests should queue answers and cap the number of retry prompts, so a wait that ignores Annulla fails instead of hanging. For Annulla they should check that the prompt uses OKCancel, that no backup file exists and that nothing was written. For OK they should close the client after the second prompt and check that the filling then completes normally. A start-up test should also cover Annulla ending the program from main-window activation.